The device (KRT54) page in the main window is still only a "Vorsa setting" text label, so there is no way to read or change device settings from the UI. It should show a real, working device settings page wired to the station.

Today MainWindow builds pageOrder_ by pairing each navigation frame with a page, and for form.fraKRT54 it just drops in a QLabel reading "Vorsa setting". Every other entry comes from a build* helper, but the device page is large enough to deserve its own class. I put it in DevicePage and construct it with the Station, the same object MainWindow already holds, then include its header. I avoid adding another buildDevicePage() helper inside MainWindow, because the page has its own state: busy indication, per-field highlighting and progress text.

The supporting pieces make that state available. DeviceCommands becomes a QObject so the page can parent it, and it emits busyChanged around exclusive runs. It emits fieldsChecked with WritePlan's new wrongFields, and it tells per-register progress as it writes. Octet captions become shorter, probably to fit the page's layout. A test should pin down that fieldsChecked reports exactly the refused fields, and that busyChanged arrives as true and then false.